Several source lines, including two error-reporting calls in PackSkinFolder, run past the project's line-length limit. They should be rewrapped so the code matches the agreed formatting and reads easily in narrow editors and reviews. Behaviour and every message text must stay exactly the same.

In PackSkinFolder, two failure paths each sit on a single long line. One reports a missing or unreadable places file ("cannot read %1 in %2"). The other reports a Normal place value that cannot be parsed ("bad Normal place of %1: %2"). Nothing is wrong with what they do. They are simply wider than the column limit, probably the one the project's formatter enforces. The same problem appears elsewhere too: in skin decoding, the skin-info JSON command, the window-grabbing helpers and a font test. So I am rewrapping all of them together rather than one file at a time.

I could shorten the lines by pulling the QStringLiteral into a local variable or by rewording the messages. I would rather keep each statement intact and just break it where the formatter would. That leaves the logic and the exact message strings untouched, and the formatter will not undo the work the next time it runs. No new test is needed. The existing tests, and anything that checks these error texts, should pass unchanged. A formatting check, if the project runs one, should then come back clean.